Saving tags to a file with an APEv2 tag throws away what was in the old tag and rewrites every text item from the record. Items nobody edited lose their place and their original key spelling. Text items with several same-named keys get merged in record order. External-reference items (types 2 and 3) vanish outright, since the reader never turns them into fields. Writing should change only what the user changed. Untouched text items should come back byte for byte in their old positions, and external references should survive unless the record writes a field with their key.

Right now WriteAPEv2 calls RenderAPEv2 with only the record and the store. AppendTextItems walks the record's fields, folds fields whose names match without regard to case into one NUL-joined item, and emits each item with flags 0 under the first field's spelling. Nothing from the file's existing tag is used. So the order and spelling of items come from the record, not the file. Any item the reader does not surface is dropped on write: external references, and reserved type 3 items. An APEv1 tag becomes APEv2 with record-derived keys.

The fix is to read the tag that PlaceAPEv2 is about to replace, keep its text and non-binary items, and merge the record into them. The project already has field_merge::Merge for this. It takes the old entries, described by key and kind (field or reference), a record built from the file's own fields, and the new record. It returns steps that are either "keep old entry at index" or "write a new item with this name and these values". For a kept step I append the old item with its own key, flags and value. For a new step I NUL-join the values as before. I expect the Vorbis comment writer to go through the same merge, so the behaviour stays consistent across formats. Keeping these items inside ReadItems was the alternative, but it would put non-field items into the record, which has no place for them.

To avoid duplicating parsing, I pull the item-area loop out of ReadItems into a WalkItems template. It hands on_item the key, flags, value and size, and skips empty keys and empty values as before. ReadItems becomes a lambda over WalkItems with unchanged reading behaviour. The seek-and-read of the item area becomes ReadItemArea, which both ReadAPETag and the new ape_tag::ReadKeptItems use. ReadKeptItems uses MeasureTrailing and ReadUsableFooter and returns an empty list if anything fails. If WalkItems reports damage, I also return nothing rather than merging against a half-read list.

APEv1 items have no types. I store them as text items whose value runs up to the first NUL, the same text the reader produces through the shared Version1Text helper. Binary items are excluded because binaries and covers are still rendered from the store afterwards.

The file-side record has to match what the reader produced, or Merge will see phantom changes. So AddTextValues now returns whether the item was accepted. An old text item the reader skipped, because its first value or its key is not valid UTF-8, is neither described nor written again, matching what a reader saw. Later invalid values inside an item are skipped by AddTextValues itself but the item still counts, so a kept item writes them back intact. That seems right, since the user never saw them.

RenderAPEv2's signature changes, so every caller needs a look: probably tests and any code that renders without a file. The header comment should describe the merge. Tests should pin down several cases:
- an unchanged item is kept byte for byte, including odd key case and multiple values;
- an edited field takes its first item's position and key;
- a removed field drops all its items;
- an external reference survives unless the record writes a field of its key;
- an APEv1 tag becomes APEv2 text items;
- a damaged item list falls back to a plain render;
- an invalid-UTF-8 first value is dropped.